The DynString tests have grown longer than the class they check. The same rules are tested over and over in separate cases, and there is a small guard type whose only job is to swap the reallocator. This makes the suite slow to read and slow to change. I want it trimmed to a compact set of cases that still pin down the behaviour people rely on: the capacity growth rule, texts that are null or missing, copies, replace with its clamping, arguments that point into the string itself, and running out of memory, including capacities too large for 32 bits.

Right now the suite has one test for the capacity rule, a separate one for null texts and missing buffers, one for copies and moves, one for replace, one for passing the string's own text back in, one for failing reallocation, and one for capacities beyond 32 bits. Many of them check the same thing several times. The replace test asserts the text after every single step. The growth test checks the length after the first append and the contents after the second, although other cases already cover contents. The failing-allocation test uses a RAII ReallocGuard struct and a nested scope just to restore the previous reallocator. The expectEmpty helper is declared only in the later anonymous namespace.

I plan to fold the growth rule and the no-buffer case into one GrowthRule test. To do that, expectEmpty has to move to the top of the file so the first test can use it. I keep the numbers that define the rule: 128 from the minimum plus the increment, 265 as 201 + 64, no reallocation when appending "bb", shrinking keeps the buffer, 301 + 64 after a long assign, and 14 for "abc" with minimum 2 and increment 10. On the null side I keep these: null assign and append leave the string empty, appending "xy" to no buffer gives 3 + 8 and ignores the minimum, assign(nullptr) empties the string but keeps 11 bytes, and appending a NUL adds nothing.

In replace I keep only the checks that matter. The in-place edit stays at 11. The 13-byte insert grows to 17. A count past the end cuts there. Removal beyond the end does nothing. The position is limited to the length, so the call appends. Replace on a missing buffer appends. The own-text case becomes the tail of that test. It appends the string to itself, which moves the buffer while it grows, then replaces using a pointer into that buffer. I check the final "abcbcabc" and leave out the intermediate state.

For the memory tests I drop ReallocGuard. I set g_allowedAllocations, install failingRealloc, and restore the previous reallocator by hand. This is fine because every check is an EXPECT, which does not abort the test, so the restore line always runs. After the restore, appending "again" to the now-empty string should give "again". That shows both that allocation recovers and that appending to a string without a buffer acts as assign. The 32-bit cases join this test, because an oversized capacity is meant to behave exactly like exhausted memory. I check a temporary with increment 0xFFFFFFFFu, and an assign with increment 0xFFFFFFF0u.

Some coverage goes away, and I am accepting that on purpose. That includes the move constructor check, copy-assigning from an empty string, assign from an offset into the string itself, the "abcd" construction under failing allocation, and the growIncrement check on the oversized string. If any of these has a history of breaking, it probably deserves to stay, so I want to look at that before I finalize. In the copy test I make the source none const, so the test also shows that copy construction works from a const reference.

The parser test's ports helper gets the same treatment. It builds a single space-joined string instead of a Strings vector. It also drops the null check on d, since every block it looks up exists. A missing block would now crash rather than fail an assertion. I accept that for a fixed fixture.